Inverse mapping on beam faces is unreliable. A beam depends on xi alone, so the generic two-dimensional common-zero search degenerates into lines of zeros across the search strip. Beams need their own dependable candidates on eta = 0, with an error for coincident nodes. Separately, candidates that polish to the same point should not be reported twice.

Today FBeamFace::globalToLocalCandidates calls into FFace::globalToLocalCandidates. That routine spots a beam by domain().size(1) == 0.0, skips the centre singularity check, runs findCommonZeros anyway, forces each candidate's y to 0 and polishes xi by least squares. Because F and G do not depend on eta, their zero sets are whole lines across the enlarged strip. The search is therefore ill-posed for a beam, and its output is only as good as the clipping afterwards. A beam is really a one-dimensional problem. My plan is to take the coordinate that varies most along the beam, find its real roots in xi inside the enlarged segment, and keep a root only if the other two coordinates also match the target within kConvergenceTolerance scaled by the beam's size. Coincident nodes leave nothing to solve, so that case reports an error.

With beams handled apart, the generic path loses its beam flag. polish goes back to a plain Newton step, and the singularity check always runs. Separate search hits can still converge onto one point after polishing, so I merge any pair closer than kMergeDistance. Tests should cover a straight beam, a curved beam, a target off the beam, coincident nodes, and duplicates on a 2D face.